When a menu file opens only partly, because its head is cut short, the page reading stops early or messages come up, the editor keeps what it read under the file's own name and shows it as unmodified. A plain Save then quietly overwrites the original with the shorter project, and pages are lost for good. The author should see that the project is modified and be asked before writing over that file. The question should name the file and the page count and offer Save as, Save anyway or Cancel. Separately, when Save as fails to write, the work should still count as unsaved.

Today `OpenProject` fills `m_project` from whatever it managed to read. It then clears the undo stack and marks it clean, whatever the `report` says, and returns `report.fileReadable`. `SaveProject` writes straight to `m_project.documentName` through `SaveProjectFile`, which only reports success or failure. So after a partial read nothing stands between the author and overwriting the file with a subset of its pages. The modified mark even says there is nothing to save.

I want to keep what was read, since it is useful, and not drop the document name either. Dropping the name would make every Save ask for a new file even when the author really does want to replace the broken one. Instead, when the read is incomplete (any of `fileReadable`, `headComplete` or `pagesRead` false, or `messageCount` non-zero), I remember that path in a member and call `resetClean()` on the stack so the project shows as modified. In `SaveProject`, if the target is that remembered file, I ask first. Save as recurses into `SaveProject(true)`, Save anyway goes on, and anything else returns false. After a successful write onto that file the memory is cleared, because the author chose it. `clearProject` clears it too, so a New or a fresh open starts clean.

Comparing names by plain string equality is too weak, because a Save as dialog may hand back the same file spelled differently. I compare canonical paths when both exist and absolute paths otherwise. The question reports `m_project.pages.size()`, which is what would actually be written.

The writer now returns a result with an outcome (Refused, WriteFailed, Saved) instead of a bool, so I adapt the call site. There is a second gap here. With `askForName`, the new document name is set before writing. If the write itself fails, the project is still clean while no file holds it, for example after Save as on an unchanged project. In that case, a `WriteFailed` outcome with `askForName` set, I reset the clean state so leaving still prompts.

Tests should pin down several things. A partly read menu opens as modified. A Save over it asks once, with the file name and page count in the question. Save anyway writes and stops asking. Save as asks for another file, and Cancel leaves the file's bytes alone. For refused writes, whether from a full disk or a file-size limit, the old file should stay byte for byte under Save, Save as, Save as on an unchanged project, the Save changes? prompt and autosave, with the work still counting as unsaved wherever a save was asked for.